A download into a file currently replaces the target for any 2xx reply. That includes 204, 205 and 206, and even a 200 with an empty body, so the updater can be left with an empty or partial archive in place of a good one. Only a whole, non-empty 200 body should replace the file. It should also keep its permission bits, and a symlinked target should be updated through its link. In every other case the completion event should report no file, and the updater should show the status as an error.

Today the header says the temporary file replaces `file` once the whole body of a 2xx reply is in, and Event_DownloadComplete hands over `file` whenever the status is 2xx. The updater therefore checks IsSuccessStatus itself. It treats a 204 or an empty 200 as a good update and goes on to tag an empty file as a Zip. The trouble is that "2xx" is too loose a test. A 206 partial body or a zero-length body is still a success status, yet neither is an archive worth keeping. I'm narrowing the rule to a 200 with a non-empty body where every write was checked. I'm also making the completion's `file` argument the single signal: it is the target when the target now holds the body, and nil otherwise. Callers then test `!file` instead of repeating a status check that could drift from the socket's own rule.

On replacement, the permission bits carry over. If the target is a symlink, the file it points to is replaced and the link stays. A link loop is reported as Error(1), the same as a folder. Tests should pin down 204, 205 and 206, an empty 200 with and without a length, and a write that fails partway, for example under a file-size limit. Each of these must leave the old file unchanged with no temporary file left behind. The updater should show "Error: " followed by the status for each.